On a file system served by a user-space program, the server may answer calls on our open temporary files by looking them up by name. Then a check of a just-written file can describe some other file. We need to know when the session folder is on such a file system, and whether other users can rename entries there, so that nothing done to a file goes by its name.

The session already finds, once and lazily, whether its folder is a user-space FAT folder. It caches the answer in a mutable atomic int, where -1 means not asked. ReplacementFile now needs two more facts about the folder. The first is whether a user-space server backs it (IsServedFolder). There, an fstat on our own handle can come back with whatever file the name holds by now, so NoteMadeFileComplete keeps the size of what it wrote instead of trusting that look. The second is whether anyone other than the user and root can change names in the folder. I add onServedFileSystem and othersMayChangeNames, each cached the same way, rather than asking again on every file.

othersMayChangeNames should only be true on a served file system, so its implementation checks onServedFileSystem first. The callers that should refuse name-based calls still need a look. A test should cover a served folder and a non-served one, and should check that each answer is computed only once.